Readers of project records look up the database and system settings through process-wide globals that tests swap using setter calls and then reset by hand. Records should instead be read against an explicit context object, so a test can supply its own database without changing global state.

Right now the SystemDataTest fixture calls SetContextDatabase(&m_db) in its constructor and clears it with SetContextDatabase(nullptr) in its destructor. That means the test depends on file-static pointers that every reader shares. The globals are being replaced by cProjectContext, a cStageContext that holds optional database and system pointers and falls back to recDatabase and recSystem when a pointer is null. Once that happens the setters no longer exist and the fixture stops compiling. So the fixture has to own a cProjectContext built over m_db and make it the current context for the life of the test.

I'm using a cStageContextScope member instead of a hand-written destructor that restores the old context. That way the restore is tied to scope and can't be skipped. Member order matters here. m_db is declared before m_ctx, and m_ctx before m_scope. The context therefore points at a database that already exists, and the scope is torn down first, so the context is uninstalled before it and the database are destroyed. Resizing m_vBgm in the constructor body is still fine, because reading only happens later inside the tests. Any other tests that call the old setters probably need the same treatment. The tests should pin down that loading goes through m_db, specifically its three BGM entries, and not through recDatabase.